The tests reach straight into the hub dialog's public data members. These include progress state, settings such as the maximum number of stored messages and the log size cap, the connection list, the tray, the log clock and the echo flag. That ties every test to the dialog's internal layout. The hub's state should be exposed through its own grouped accessors, so the dialog can be restructured without breaking the test suites.

Right now the scan tests read `hub->m_progress.m_nMailbox` and `m_strStatus` directly, and they set `hub->m_nMaxMemoMsg` to bound the cached copies. The other suites do the same with `m_connections`, `m_tray`, `m_log`, `m_bDebug`, `m_clock`, `m_bEchoLog` and the settings fields. The dialog is a flat bag of public members. I want to group the state: settings behind `Settings()`, progress behind `Progress()`, plus `Connections()`, `Tray()`, `Log()`, `Debug()` and a `LogWriter()` that owns the clock and echo. `Proxy()` already works this way. I am not adding a setter per field. Settings such as `m_nMaxMemoMsg` stay plain fields on a returned reference, because tests still need to assign them before a session starts. Progress callbacks like `m_onChanged` stay assignable the same way.

In this file the edits are mechanical. The two progress checks after STAT and the two `m_nMaxMemoMsg` assignments, 0 and 3, move onto the accessors. Each test should behave exactly as before. A zero cap still keeps no copies, and a cap of 3 still evicts the oldest copies. Progress still returns to mailbox 0 with an empty status. The startup, hub, session and download suites need the same update, and `QuietHub` replaces direct echo toggling in the startup suite.